The login-protection settings dialog (系统设置) can open with the "设置用户登陆" box in the wrong state. It takes that state from the value loaded at startup, so after the user applies a change and reopens the dialog, it may not match what main.ini now holds. The dialog also hard-codes its own look: red warning text, and white or silver name and password boxes. That works against the app's shared styling. It also handles database and ini errors in its own way instead of the shell's usual way. The dialog should show the saved setting, take its colours from the common style, and report errors like the rest of the shell.

Right now `Tm_config` takes the whole `shell::AppContext` and ticks `m_switch` from `m_ctx.settings.user_logon`, which is the in-memory copy. `applyLoginSettings` writes the new choice to the ini at `iniPath()`. Nothing I can see refreshes `settings.user_logon` afterwards, so a reopened dialog probably shows whatever was true at launch. The fix is to read the stored value from the ini when the dialog is built and fall back to `ctx.settings.user_logon` when the file gives nothing. The result still goes through `loginSwitchShownOn`, so the rule stays the same: any value but "F" means ticked. I want the reading of that stored value to live next to `applyLoginSettings` in the login code, not in the widget.

For error handling, the dialog wraps `firstLogin` and `applyLoginSettings` in its own try/catch on `platform::Error` and calls `messages->showError`. Other panels, such as the practice panel, already take a `shell::ShellApi`. I'll switch the constructor to take a `ShellApi` and route both calls through `m_shell.guard`. Guard probably catches the same error and shows it in the usual way. The apply path needs care. Today it returns early on error, so the "成功修改..." notice appears only after a real success. Guard returns a bool, so I keep that rule by calling `inform` only when `applied` is true. The constructor only reads, so a const reference to `shell.context()` is enough there. `on_Button2_clicked` needs the mutable context for `db`.

For styling, `setBoxesEnabled` sets each line edit's background to white or `rgb(192,192,192)` with an inline style sheet. The warning labels carry "color: red". Inline sheets override any app-wide sheet, and the shared helpers are moving into a `ui` layer, with the splash screen and practice panel dropping their inline styles too. So I'll remove both inline styles and let the central sheet decide colours by object name and enabled state. That leaves enabling as the only job. `on_CheckBox1_clicked` can just set `setEnabled` on `m_name` and `m_password` from the checkbox, and the constructor and `showEvent` can call it instead of a separate helper. In `showEvent` the old code enabled the boxes after the try block even if loading failed. Calling the click handler at the end gives the same result, since the switch is ticked on that path.

I'll also swap every `shell::sansFont`, `namedLabel`, `captionedEdit`, `palette::cream` and `Skin` use for its `ui::` counterpart and fix the includes. The background image still comes from `programFolder`.

Other places need a look. The header has to swap `m_ctx` for `m_shell` and drop `setBoxesEnabled`, and whoever creates `Tm_config` must now pass the `ShellApi`. The shared style sheet needs rules that keep Label3 and Label4 red and disabled line edits silver. Otherwise the warnings lose their emphasis and disabled boxes look wrong. I haven't confirmed those rules exist yet.

A test should write "F" and then another value to the ini, build the dialog, and check the tick state each time, including when the ini key is missing. It should check that the name and password boxes are enabled only while the switch is ticked, both at construction and after a show with the switch off. It should make `applyLoginSettings` fail and confirm the success notice does not appear. And it should confirm the warning labels and edits no longer carry their own style sheet.